Reports currently take their period from two date fields stored on the shared application state. Every caller, the tests included, has to overwrite those global fields before asking for a report. That makes the report period hidden, mutable shared state: one report's dates can leak into the next. Report queries should instead take the period explicitly from the caller, and the payout-cents tests should keep passing with that.

Right now the payout-cents test sets `state.datefrom` and `state.dateto` to March 1 and March 31. It then calls `ask(state, ReportKind::PaymentsDue)` twice. The first call builds the table for the payout file. The second checks what is still owed after `register_payout_payments`. Both calls quietly read the period from `AppState`. The report request path is moving to carry a `DateRange`: `ReportRequest` takes a kind and a range, and `ask` gains a range argument after the state. So this fixture has to hold its own range, the same way the accounts, payout and bank-payout fixtures do.

I'll add a `DateRange range` member to `PayoutCentsTest` and set `range.from` and `range.to` where the dates were assigned. Both `ask` calls will pass that same range. It has to be one object, so the "next" report covers exactly the period of the first one. Otherwise the leftover-fractions assertions would compare different windows. I'm choosing a member over a local `const DateRange` to match the other fixtures. This test's expectations stay the same: the "12.34" amount for the 12.345 owed, the count of 3 registered payments, and positive leftovers in the next table.